Fitting the BK1F shift on very fine grids over long horizons, such as daily steps over 30 years with slow mean reversion, builds the whole trinomial tree at once. That can run to around 10^8 nodes and exhaust memory. The fit should scale with the tree's width rather than its total size, and there should be a benchmark that exercises this extreme case.

calc_fitting_theta currently builds a full TrinomialTree and ShortRateTree over the grid. It then solves each step's shift with Brent against that step's statePrices. The full tree keeps every step's nodes and state prices, so daily grids over decades hold tens of millions of nodes. With a mean reversion as slow as 0.001 the tree also grows very wide. I am changing the fit to march step by step and keep only the current state prices and branching. FitResidual then takes a plain vector with jMin and dx instead of the tree. Building the tree incrementally is the natural way to do this, because the fit only ever needs step i to get step i+1.

The benchmark is the other half. I use a daily 30-year grid, alpha 0.001 and sigma 0.3 on the flat curve, and run a single iteration, since one fit is already expensive. I touch fitted_shift().back() so the work is not optimised away. Because the tree is rebuilt by hand, the existing fit tests still need a look: the fitted shifts should match the earlier tree-based values.